When an object is copied from the sound database, the instrument is told the copy was a user action even when the application made it. A copy should count as the user's own change only when the caller says the user made it.

Right now CopyFromDatabase fills the request's change type from ChangeTypeForKind, the general mapping. Creation of children already has its own rule in CreationChangeType, which reports OBJECT_CHANGED_INTERNALLY only for the application's restoring and treats every other kind as a user action. For a copy the rule has to run the other way: only kChangedByUser may be reported as OBJECT_CHANGED_BY_USER_ACTION, and every other kind, including values the code doesn't recognise, should be reported as internal. So I can't reuse CreationChangeType. I'd rather not change ChangeTypeForKind either, since other requests probably depend on it. A small CopyChangeType next to CreationChangeType keeps each rule in one place.

A test needs to see what the instrument actually receives. The emulated object service should record the change_type of each CreateChildObject and CopyFromDatabase request, and Instrument should expose that value through LastChangeType, starting at -1. The test then loops over a table of kinds, including an unknown one like 5, and checks both requests: for kind 5, creation should report a user action and the copy should report internal.